Opening the main window stalls while the orbit diagram pane makes its OpenGL context, loads the GL stack and uploads its textures, all on the GUI thread before anything shows. That work and the first picture should happen in the background while the rest of the program starts. The pane must still end up sized to its last size, draw the photograph, and never hang when it is destroyed early.

Today the constructor calls diagramTarget_.create(width(), height()) and initDiagramGl() directly on the GUI thread, so loading the GL stack and making the context block startup. I want this on a thread of the pane's own: it builds the scene of the instant the pane was made, creates a surfaceless target, uploads the textures, and draws the first picture if a size has been asked for by then. Everything else stays on the GUI thread, and one join point hands the context back. A promise of an optional size tells the thread whether to draw, and an empty optional means "don't". If starting the thread throws std::system_error, I fall back to doing it all synchronously. If the surfaceless context fails, the GUI thread tries Qt's binding afterwards. Because a resize, paint or destruction can come before the thread finishes, any access to the target has to wait for it first. So diagramTarget() stops being a const inline getter, and the destructor joins before deleting the textures.

The test should cover each order of events: a pane never shown and destroyed at once, shown only, shown and grabbed, and shown, resized to 300×200 and grabbed. Each case must end without hanging. Where the pane is painted, the target's width and height must match the last size, and a fair share of the sampled pixels must be light, which proves the photograph was really drawn.